The test and benchmark sources don't follow the project's formatting style. The project header is included before the system and third-party headers. Long benchmark registration chains run past the line limit. Switch case labels sit flush with the `switch` keyword. Please make these files match the formatting conventions, so a format check passes and later diffs stay clean.

This benchmark file times stroke recognition for a wobbly circle and a scribble. It includes "recognition/StrokeAnalyzer.h" first, as if it were a paired implementation file, and only then the `<benchmark/benchmark.h>` and standard headers. The two BENCHMARK registrations each chain Arg(100), Arg(1000), Arg(10000), Unit and Complexity on one long line. The style the formatter expects puts system and library headers first and the project header in a separate block after them. It also wants one chained call per line once the line is too long. The same include-order problem shows up in the gtest files, and one of them also needs switch cases indented inside the switch.

I'm applying the formatter's output rather than hand-picking a different order, so the source stays stable under repeated formatting. This is purely cosmetic. The registered arguments, time unit and complexity calls stay identical, so benchmark results and test behaviour don't change. There's nothing new to test. A build plus a formatter check that reports no changes is enough.